The date edit's calendar pop-up has a window title ("Selecione uma data"), but a pop-up has no title bar, so users never see it. The pop-up should display that caption visibly as a header above the calendar, so people know what they are picking.

Right now the calendar opened from the date edit has its window title set to "Selecione uma data", and the test in TstEdits::dataPeloCalendario already checks cal->window()->windowTitle(). Because the window is a pop-up, though, there is no frame and nothing draws that title, so the caption is effectively invisible. Relying on windowTitle alone can't fix this: the window manager won't decorate a pop-up. The simplest visible answer is to place a QLabel carrying the same text at the top of the pop-up's content, above the QCalendarWidget. I keep setting the window title too, so accessibility tools and the existing assertion still work.

The label needs a stable objectName, "TituloCalendario", so the test can find it as a child of the edit with findChild. The test should check that the label exists, that it is visible while the calendar is open, and that its text matches the caption. It also keeps confirming that clicking a date closes the pop-up and fills in "31/01/2025". The widget code also has to include QLabel and build the layout.